The downloader output parser mishandles file names. A destination such as "METAL_two-[x].mp4" or "BETA.mp4 ETA" is not reported as a name, apparently because the "ETA" in it is taken for a progress line. A file reported more than once, for example a destination repeated or an "already been downloaded" notice, can appear several times in the names list, and that list grows without limit on long runs. Any name that is really a name should be kept, each file listed once in first-seen order, and the list kept bounded.

Today the redirector assembles lines from the tool's output and sorts each one. A progress line such as "[download] 10%; ETA 00:01" yields nothing. A "Destination:" line yields a name, cut at a semicolon. The names accumulate in a list that I read back through Names(r). My guess is that the progress check looks for "ETA" anywhere in the line, so a Destination line whose file name contains those letters is thrown away as progress. The check should only apply to text that actually has the shape of progress, and a Destination line has to win. Anything after a semicolon still stays cut, and the existing semicolon cases have to keep passing.

The names list also needs de-duplication and a cap. yt-dlp-style output repeats a destination, and "has already been downloaded" refers to a file the run may already have named. I want the first occurrence to fix the position and later reports to be ignored. For the bound I plan to expose CFileRedirector::kMaxNames and keep the first kMaxNames distinct names, dropping new ones after that. I prefer this to evicting old ones because the earliest files are the ones the job most likely cares about, and it keeps the order stable. The duplicate check should probably use a set alongside the vector, so the cost does not grow with the list.

The tests should pin this down. One grammar case covers names containing ETA, including a trailing " ETA". Another covers a repeated destination plus the "already downloaded" text, which is still posted as text. A bounded-list test feeds 3·kMaxNames lines cycling over 2·kMaxNames distinct names and expects exactly kMaxNames entries, from "0.mp4" to "kMaxNames-1.mp4". Separately, a benchmark should check that pending text without line ends is not rescanned for every 255-byte piece.